The benches measure CPU time in two unrelated ways. The close bench keeps its own private helper over the thread and process CPU clocks. The server bench adds up the kernel's per-thread counters under /proc for itself and for its private Firebird server. These give figures on different footings and repeat the same work. Every bench should read CPU time one way, from a single shared place, for this thread, this process or the server process alike.

Right now the close bench has a file-local cpuMs(clockid_t) that calls clock_gettime. It uses it around each closeMonth to split the thread's CPU from the rest of the process. The server bench does not use it. It calls benchserver::cpuNsOf, which walks /proc/<pid>/task and sums the first field of each schedstat file, and it gets the pid from PrivateServer::pid(). So there are two clocks with two units (ms and ns). There is also a hand-rolled /proc reader, which quietly loses any thread that exits between reads. I want one inline CpuMs(clockid_t) in the shared bench header, next to PeakMemory. The server's clock then comes from clock_getcpuclockid on the pid in server.pid, so that reading it goes through the same function.

In this file that means deleting the local cpuMs and calling CpuMs at the four sites. Thread and process are still measured around closeMonth exactly as before. The header needs <time.h>. PrivateServer::pid() becomes cpuClock(), returning std::optional<clockid_t>. It is empty when the pid file cannot be opened or clock_getcpuclockid fails. Callers must handle that case rather than read a pid of 0. The server bench has to switch its accumulators to ms. It probably needs to read the CPU clocks outside the timed block, through SideBySide's new around hook. A check should confirm that the close bench's thread and other-CPU figures stay sensible, and that the server figure is skipped, not faked, when there is no clock.